When an element or an image is dragged from one of the trees and dropped onto the room view, the drop can be treated as a move. If that happens, the source tree may remove the item it was dragged from. Dropping into the room should always act as a copy, so the trees keep what was dragged out of them.

In RoomWindow::viewEvent, the drag-move handler accepts a drag with acceptProposedAction() whenever it carries an acceptable element or an image. The drop handler does the same after calling dropElement, or after storing m_mediaImage and before opening the image menu. acceptProposedAction() takes whatever action the source proposed. If a tree starts the drag with a move, or the user holds a modifier that changes the proposal, the drop reports a MoveAction back. The source tree's drag code then probably deletes the dragged item. That is wrong, because the room editor only makes a copy of it.

I want to force the action instead of taking the proposed one. In all three places I call setDropAction(Qt::CopyAction) followed by accept(). Doing this in the drag-move handler as well as the drop handler means the cursor feedback shows a copy, not only the final result. The ignore branch stays as it is. Whether each tree source allows CopyAction in its supported actions still needs checking, or the drop may be refused. A test should drag a tree item into the room with a move proposed and check that the tree still holds the item and that the reported drop action is a copy.